The dialog, document-opening and RTF helpers sit unqualified in the exam namespace alongside domain code. The exam code should keep working exactly as it does now while naming these helpers through their own sub-namespaces, `platform` for dialogs and document opening and `rtf` for RTF load and save. That makes it clear which calls touch the platform and keeps names from colliding as the code grows.

The PDF export of a paper takes a `Dialogs` reference from the request. It warns when no paper is selected and asks whether to produce the teacher copy, with No as the default. After the export it opens the file through `context.openDocument`, falling back to the global `openDocument`, and reports the result with `savedDocumentNote`. All of these names resolve as bare identifiers. The dialog and document-opening helpers are moving into a `platform` namespace, so these bare references will stop compiling. Likewise the RTF helpers such as `loadRtfFile`, `saveRtfFile` and `rtfPlainText` are moving into `rtf`, and their callers need updating too.

I could add using-declarations at the top of each file, and the compile would pass with fewer edits. But that hides the boundary this reorganisation is meant to show, so I'd rather qualify every use explicitly: `platform::Dialogs`, its `Icon` and `Button` enums, `platform::openDocument` and `platform::savedDocumentNote`. The ternary fallback has to name `platform::openDocument` too, since the bare `openDocument` will no longer resolve. The same change applies to the Word export, the quality report, the results window and the paper editor. Behaviour, message texts and default buttons stay identical, so the existing tests should pass unchanged. They should still check that an injected `openDocument` is preferred over the default and that a failed export shows the warning text along with the error.